When the history of picks cannot be written to disk, for example because its file path is taken by a folder, the user gets no sign of it. Picks quietly fail to persist across runs. Picking should carry on undisturbed, with the history kept in memory for the session. The user should be told once, without a modal block, where saving failed and that the history lasts only until the app ends.

MainWindow builds its HistoryStore on HistoryStore::defaultPath() and never listens for trouble from it. The store reports a failed write through its cannotStore signal, which carries the path, but nothing answers it. I plan to connect that signal in the constructor to a warning box made with newMessageBox. The box names the path with native separators and says the history lasts until Spectrivue ends. I open it with open() and WA_DeleteOnClose instead of exec(), so the user can keep picking while it is up and it cleans itself up. Saying it only once probably depends on the store emitting the signal a single time; I still need to check that in HistoryStore.

The test makes the default path a directory, then picks the same colour twice with F9, a sampler tick and Return. It expects exactly one message, containing the path, and one history entry of rgb(9, 8, 7). One entry means repeats fold together and memory still holds the pick. Afterwards it removes the directory. The test needs MessageBoxCatcher from support/ModalDialogs.h, so that header gets included. Alongside this, the magnifier test asserts that a colour sent from the zoom swatch lands at the front of the history, showing it counts as a kept pick.